The same 32-bit byte-swap routine is written out privately in more than one loader: once for the datatable file and again for compiled script files. A similar thing happens with wrapping 32-bit add and subtract in the entity and input code. These copies can drift apart. We want each helper defined once in a shared header and used everywhere, with no change in behaviour.

In the datatable loader, a file-local `swapped` reverses the four bytes of a word. `word_reader` uses it when `swap_` is set. `decode` also uses it, calling it up to four times on `first` to decide whether the file is in the other byte order. The script loader has a `byte_swap` that does the same thing. So I'll put one constexpr byte-swap in the file-helpers header, which both loaders can reasonably include. In `decode` I'll compute the swapped first word once, keep it in a local, and compare both readings against `available`. The logic stays exactly the same: no swap if `first` is a plausible count equal to `available`; otherwise swap if the swapped word qualifies; otherwise fail. The "announces … but holds …" message still reports `first` unless only the swapped reading is plausible.

The wrapping arithmetic is duplicated the same way. There is a free `add`, a lambda `add`, `wrapping_add`, and inline casts for the mouse delta and the frame counter. All of these go to the math header, because they belong with arithmetic and not with file handling. Doing the sum in unsigned keeps overflow defined. The headers need `<cstdint>` now. A test should pin the byte-swap to a known value, e.g. 0x11223344 becoming 0x44332211, and check that swapping twice gives back the original. It should also load a datatable in both byte orders, and check that a count mismatch still produces the same fault text.